Saving an open disk image writes straight back to its file, even when another program (or another copy of this app) has changed that file since it was opened. The other program's work is silently lost, and nobody is told the file changed underneath. A read-only file also gives only a bare error. The app should notice when the open file changes on disk and ask whether to reload, overwrite or cancel, both at that moment and before a save would replace it. Two copies saving at once should not clobber each other. A read-only file should offer Save As.

Today `save()` posts a closure that calls `m_image->save(toStdPath(m_sourcePath))`, then clears the dirty flag. It catches any `std::exception` into `reportError`. Nothing records what the file looked like when it was read, so nothing can tell that someone else wrote it in between, and a read-only failure looks like any other error. The disk-image side now keeps a source stamp, and `writeFileAtomically` can refuse when the file no longer matches it. `reportingIOErrors` lets `readOnly`, `inUse` and `changedOnDisk` host errors pass through, so the view model can act on them.

I'll add a `DiskFileWatcher` member. After every `setDocument` and every save attempt, `watchSource()` points it at `m_sourcePath` with the image's current stamp. Its `changedOnDisk` signal is deferred through `post`, and `hasChanged()` is checked again there, because a notification can be stale by the time it runs. If the file really changed, the user is asked through a new `Prompts::askChangedOnDisk`. Reload goes through `loadDocument`. Overwrite saves immediately. Cancel leaves both the document and the file as they are. The save path moves into `saveToSource(bool overwriteChanges)`. If the watcher already knows the file changed, the same question is asked first via `resolveChangeOnDisk(true)`, which returns true only for overwrite. Otherwise the write is still guarded by the stamp, so a change the watcher hasn't noticed yet is still refused by the write itself.

To overwrite on purpose, I clear the image's source stamp before saving. If the save then fails, the old stamp must come back. Otherwise the next save would quietly drop the check and overwrite the other program's version. While writing, I hold a `host::FileLock` on the path, but only if the file exists, since a lock on a missing file makes no sense. That way two copies of the app take turns instead of racing.

Errors need to be sorted. A `HostError` with reason `readOnly` goes to a new `offerSaveAs(reason)` prompt and, if accepted, to `saveAsWithPanel()`. Other host errors, such as `inUse` or `changedOnDisk`, and generic exceptions still reach `reportError`, and the document stays dirty. Either way I re-arm the watcher with whatever stamp the image now has. Both `DialogPrompts` and the scripted test prompts need the two new methods, with answers recorded as "changed:FILE" and "saveAs:REASON". The header comment on `save()` should describe the new behaviour.

Tests should cover these cases:
- An external write followed by save asks "changed:" with the file name. Cancel leaves the disk untouched and the document dirty. Overwrite writes it. Reload drops local edits.
- An external change noticed without saving triggers the same prompt.
- A failed overwrite still detects the change on the next save.
- A read-only source yields a "saveAs:" prompt rather than an error.
- A normal save with no outside change asks nothing.